The ALSA MIDI input-output thread misbehaves at the edges. A sequencer descriptor that goes into an error state, or a failing poll(), can make the thread spin at full CPU. When the process shuts the thread down, anyone blocked in a flush, an output drain or a wait for the poll set to be taken can hang for good. And when the sequencer drops our input for lack of room, a SysEx that was arriving in pieces can be delivered cut short. The thread should sleep when idle, report faults, never strand a waiter at shutdown, and never deliver a truncated SysEx.

Right now `run()` decides whether it has work by checking `stopping`, `queue.approximateSize() > 0` and the poll generation. If none of these holds, it clears `revents` and calls `::poll` with `pollTimeout()`, ignoring both the result and `revents`. On `stopping` it simply returns. `waitForPollSet` waits on `ackChanged` until `acknowledged >= generation`, with no other way out. On `-ENOSPC` from a read, `readClient` counts an overflow and reports it, but leaves the partly assembled input streams in `incoming` as they are.

That gives me four problems. First, `approximateSize()` probably counts an entry a sender has reserved but not finished writing. The thread then skips poll, finds nothing to pop and loops again until the sender publishes. I'll ask the queue for published entries only, and I need to check that every sender wakes the thread after publishing. Second, a descriptor in POLLERR, POLLHUP or POLLNVAL makes poll return at once on every call, and a poll that fails outright does the same. Either way the loop never sleeps. Third, the thread returns on stop while barriers may still sit in the queue, and their owners wait on them forever. A waiter in `waitForPollSet` is stuck the same way, because `acknowledged` will never move again. Fourth, after an overflow some pieces of an in-progress SysEx are gone, yet the stream is still assembled and delivered as if it were whole.

For poll, I'll move the sleep into its own `waitForEvents`. A real failure, meaning anything other than EINTR, is reported through `fault` and followed by a 1 ms sleep so the loop cannot run hot. A descriptor whose `revents` shows an error is reported once and set to -1, which poll then ignores. It comes back when the set is next taken in `refreshPollSet`. I prefer this to rebuilding the set at once, since rebuilding would probably hand back the same broken descriptor and spin anyway.

On stop, the thread drains the queue with `popWith` and calls `arrive()` on every barrier it finds, throwing away ordinary entries. It then takes `ackMutex` and releases it before `notify_all`. Holding the lock for that moment means a waiter that has just tested its predicate cannot miss the notification. `waitForPollSet` returns at once if `stopping` is already set, and its wait predicate also checks `stopping`. The send side has to cooperate. `queueBarrier` now returns whether a thread will pass the barrier, and `flush` and `drainOutput` wait only when it will. A barrier still half-written at stop time is not seen by the drain, but its sender checks `stopping` after enqueueing and does not wait on it. The destructor and the new `stopThreads` only join a joinable thread, and `stopThreads` never joins from the thread itself.

For the overflow, `forgetStreamsOf(client.ref)` collects under `mutex` the objects owned by that client. It then erases their entries from `incoming` and bumps `cutSysExUnreported` for each stream that was in the middle of a SysEx. I drop the whole stream rather than try to resync, because we cannot know how much was lost. `report()` probably needs to mention the new counter, and that still needs a look.

Tests should show that `flush` and `drainOutput` return after the thread has stopped. A waiter blocked in `waitForPollSet` must be released by shutdown. A descriptor in an error state must produce one fault and leave the thread idle, not busy. An ENOSPC in the middle of a SysEx must deliver nothing of that message and count it as cut.